File names and root paths pass raw into the JSON and CSV reports. In JSON today, anything above U+001F goes in as it is, including DEL, the C1 controls and the bidirectional marks. In CSV, every byte of a name goes in unchanged. A name carrying escape sequences or bidi overrides can therefore move the cursor or reorder text when someone cats or greps the report in a terminal. Reports should escape these characters and keep everything else readable.

Right now JsonText hands anything that is not plain printable ASCII to nlohmann::json(ToValidUtf8(text)).dump(). That escapes C0 controls, the quote and the backslash and nothing else, so DEL, C1 and the bidi marks stay raw. AppendCsvField writes the bytes exactly as they arrive. I'm dropping nlohmann here and writing the literal out myself, one code point at a time. Quote and backslash get a backslash, newline, carriage return and tab get their short forms, and anything below 0x20, 0x7F, or anything Brim::IsHiddenControl flags becomes a \u escape through Brim::AppendUnicodeEscape. The rest is copied as is. I could have passed nlohmann's result through a second filter, but building the literal in a single pass costs less and leaves no doubt about what stays raw. Since the file's local ValidSequenceLength was only a duplicate, I'm switching to the shared Brim::Utf8SequenceLength as well. The fast path for printable ASCII doesn't change.

CSV names are not always valid UTF-8, so I run Brim::EscapeControlBytes over the field with LineBreaks::Keep first. Tab, CR and LF stay as they are. After that, the existing quoting decides whether quotes are needed, based on the escaped text. The header comment needs rewriting to match. Tests should cover a name holding ESC, DEL, a C1 byte pair and U+202E, in both formats. They should also check that tab and newline keep their usual handling, and that an invalid byte still turns into U+FFFD in JSON.